Saving a large button bar is slower and heavier than it should be. The launcher builds its list of edits in its own edit form, with every value already formatted as UTF-8 bytes, and applyEdits then copies each edit into the profile layer's edit form before writing. Every section name, key and value is moved a second time and a second vector is allocated. The launcher should pass its edit list straight to the profile write without that copy. The validation, the one-line value cleanup and the all-or-nothing write must behave exactly as they do now.

Today ConfigEdit is a struct of its own with a plain enum of SetValue, DeleteKey and DeleteSection, plus section, key and value strings. ConfigFile::applyEdits checks the section name once per run of the same section and checks the key unless the edit deletes a section. It then builds an os::ProfileEdit for each entry, moves the strings across, maps the enum with a ternary chain, runs makeOneLine on the value and pushes the result into a reserved vector that goes to os::ApplyProfileEdits. The two types carry the same three fields and the same three kinds, so the whole conversion exists only because they are separate types.

I would make ConfigEdit an alias of os::ProfileEdit and include the profile batch header in the config header. applyEdits then validates in place, calls makeOneLine on e.value, and hands the edits vector itself to ApplyProfileEdits. I prefer this to keeping the struct and moving fields into a reused buffer, because that still keeps a second type and still needs the mapping code. One thing to confirm: an early return on a bad name must still refuse the whole list before anything is written. It does, since nothing reaches ApplyProfileEdits until every edit has passed.

The cost is that callers now spell the kinds as ConfigEdit::Kind::kSetValue, kDeleteKey and kDeleteSection. The button table's changes() and the config file tests need those updates, and any other users of the old enum names probably do too. The existing tests already pin down the behaviour: one write that lands whole or not at all, a bad section name such as "a]b" refused without a report, and names judged the same way as the single writes. Those tests should pass unchanged apart from the enum spelling.